Saved DEFINE files are not reliably kept whole. When several runs save into the same file at once, the dictionary's JSON text can end up naming a variable whose values the file does not hold. A write that fails partway, for example on a full disk, can spoil the file saved there before. A file that sits where the JSON text goes but is not a dictionary gets overwritten. An assumed MISSING code can also collide with real values. Each saved file should arrive whole, together with a record that names what it holds. Each failure should be reported clearly. Nothing should be left behind.

Today the JSON text beside the database is written through a `.tmp` file. Besides rereading the written text, the only check in `WrittenBesideTheDictionary` is that `written + ".tmp"` is gone afterwards. That test starts with "an earlier file" at the `.json` path, and it asserts nothing about what happens to that content. Saved DEFINE files probably go straight to their target. So the file and the record in the JSON text are two separate steps, and concurrent runs or a failed write can leave them out of step.

The goal is that every saved file is written beside its target and moved into place whole. The move happens in the database's turn on its lock, together with the JSON text that names it. Then the text can only ever name the variable whose values the file actually holds. An alternative is to write in place and repair the record afterwards. I reject it because a cancelled or failing run leaves nothing to repair from. Under the lock, the last run to place wins cleanly, and the earlier file is only replaced by a complete one.

Several edge cases need defined outcomes. A file at the `.json` path that is no JSON dictionary should be kept aside as `.unreadable`, with a warning, rather than written over. A write that fails, here because of a 2048-byte file size limit, should give status 4 and one line: "ERROR: the file [z1.dat] of saved variable [PERSON.Z1] was not written: File too large." The tables must still print and save `u.csv`. The old `z1.dat` stays byte for byte, and no `.json` appears.

Assumed codes need the same care. If the assumed MISSING code of a saved number is itself a valid value, as with `P_AGE - 1` giving -1, the file should be rewritten with a code no value uses. In that case it is -2147483648. SW_0161 should say which code was used, and the text should record it. If no free code exists, as with the `PERSON.W` switch spreading values by 1000000000, the variable is not placed. That gives status 4 and "DEFINE [PERSON.W] is not added to entity [PERSON]:". `w.dat` stays as it was, and the text does not list W.

Other code moves with this. `writeModifiedDictionary` probably has to return a result with a `failure` field instead of throwing, so that a run can go on printing tables. A run that could not write some files probably reports them through something like `qel::unwritten_exception`. The message table needs the SW_0161 text, and the define-file tests now initialise it. All of this still needs a careful look across the storage and session code.

The tests should pin down several things. Ten processes each save `PERSON.Q{i}`, with value i×10, into `same.dat`, over three rounds. Every run must exit 0. The text must list exactly one variable in that file, and its values must match its name. To check values I need a helper, `valuesListedIn`, which rebuilds the listed variable on the database's PERSON entity and runs a FREQUENCY; that is why the session, output, variant and local variable headers come in. No `.tmp` may remain in the folder after any of these tests. I widen the old `.tmp` check to scan the whole directory.